When a batch runs into several existing outputs, the overwrite question comes up once per file and only offers yes or no. Users want to answer once for the rest of the batch, either replacing every existing output or keeping them all. The question text should also be fixed, since it currently reads "has existed, overite it?".

The runner's view interface is changing so that AskOverwrite returns a four-way answer instead of a bool. This file is the test double for TRunnerView, so TestView no longer compiles as it stands. Today its AskOverwrite records the question, logs the output path, and returns the result of the `answer` callback, which is a bool. That callback is used by many existing tests, so I keep it and map true to oaYes and false to oaNo. Those tests then keep their meaning without any edits.

Tests for the new behaviour need to give the "to all" answers. I'm adding an optional `choose` callback that returns a TOverwriteAnswer directly and takes priority whenever it is set. This is simpler than changing the type of `answer` and rewriting every caller. With it, tests can check the batch-wide behaviour: after oaYesToAll or oaNoToAll, later existing outputs in the same batch are replaced or kept without another entry in `questions`. They should also check that a new batch asks again, and that the question text now ends in " already exists. Replace it?".